A corrected picture is written in two places today: the folder run codes its results through its own steps, and the window's save path is separate, so the two can drift apart in format choice, JPEG handling, the correction mark in the metadata, and error text. They should share one way of writing a corrected file. Separately, a focal length typed with a decimal comma, such as "18,5", is read by the folder run as 18, silently correcting with the wrong lens geometry. A decimal comma should count as a decimal point, while text that merely starts with a number keeps reading as before.

Right now WriteResult takes the job's ImageFile, asks it to classify the output's extension, stamps the metadata with MarkedAsCorrected(work.metadata, work.scale), opens a FileReplacement, then either converts the result to Rgb and writes a JPEG at the chosen quality, or writes BMP, or PNG for anything else at 100. On failure it copies file.Error() into work.writeError and drops the replacement. None of this is specific to the folder run, and the window's save needs exactly the same steps, so I am moving it behind one shared function in its own batch header that takes the replacement, the output path, the picture, the format, the metadata, the scale, the quality and an error string. The session includes it too. WriteResult then needs no ImageFile, so I drop that parameter and update its one caller in the job code. The format now comes from FormatOfPath(output) rather than the ImageFile's classification; I should check that the two agree on the extensions and that the shared function still falls back to PNG for everything that is neither JPEG nor BMP, and writes the error string on every failure path, since I reset work.written only on a false return.

ReadFocalText uses atof, which stops at a comma, so "18,5" becomes 18. I am parsing the text as a decimal with either separator first and using that value when it parses. When it does not, I fall back to atof, so text like "18mm" still reads as 18 and "abc" still reads as 0, and the existing positive check refuses it.

Tests should pin "18,5" and "18.5" both reading as 18.5, "18mm" still reading as 18, and a non-number reading as 0. For writing, the folder run's PNG, BMP and JPEG outputs should keep the same bytes and carry the correction mark, and a failed write should leave an error and no replacement.